Searching the registry and subscribers by name only works when the cashier types the text in the same letter case as it is stored. Someone who types "öztürk" should find both "Öztürk" and "ÖZTÜRK", and the reverse. Case must follow Turkish rules: i pairs with İ and ı with I, so "ince" finds "İNCE" and "ışık" finds "IŞIK", but "işık" and "Ince" find nothing. This must hold in every name-based search and behave the same whether the database connection uses the WIN1254 character set or none. Otherwise cashiers miss people and bodies who are on file.

Today the name searches (SICARA on surname, first name and body name, the short form SICARA2, ABONEARA on subscriber surname and ABONEARA1 on building) probably pass the typed text into a LIKE comparison as it is, or change its case in a way that does not match the stored case. The existing criteria test only checks that each criterion finds its rows with text already in the stored case, so a case mismatch has never been caught.

The cause is likely twofold. A server-side UPPER depends on the connection character set: with NONE the server cannot know that Ö or Ş are letters, and with WIN1254 it may still not pair the i forms the Turkish way. Qt's default toUpper and toLower are not Turkish either, so they map i to I and I to i. Both paths get the i/ı/İ/I pairs wrong, and the NONE path fails even for Ö and Ü.

I want case folding that does not depend on the server. I will fold both the typed text and the stored column to one Turkish case, with explicit handling of the four i forms, and compare the folded values. Relying on a collation or on UPPER in SQL is tempting because the code already builds SQL, but its result would change with the attach character set. That is exactly the difference I have to remove. The search code needs a look to find every place that builds a name predicate, including the combined "surname name" form, where "öztürk ali" has to match Ali in ADI through the i/İ pairing. The wildcard % in "d%z" must survive the folding untouched.

The test has to pin this down against a second attachment of the same database, once as WIN1254 and once as NONE, so the fixture probably needs a way to reattach with a chosen character set. I will insert rows that differ only in case (Öztürk/ÖZTÜRK) and rows that use each dotted and dotless form (IŞIK, İNCE, DENİZ, ŞÜKRÜ). Each case should state why it exists, so a failure reads clearly through SCOPED_TRACE together with the charset name.

The negative cases matter most: "işık" must not find IŞIK and "Ince" must not find İNCE, because a plain Unicode case-insensitive fold would make them pass wrongly. When two rows tie in the sort order, as with the two Öztürks or several buildings, the order is not something I want to assert. The case structure therefore needs a flag that sorts both sides before comparing, and the default is to compare in order. I will reuse the fixture's existing body, subscriber and building rows for the body name, subscriber surname and building cases, so every name-based search kind is covered.